When opening a packed project or creating a new project fails partway, for example on a full disk or a file name the file system cannot make, the tests cannot check that the target folder, staging folders included, is left exactly as it was. Tests need a way to compare a folder's full contents before and after, so that a failed replacement is proven to leave the user's files untouched.

The test fixture header declares the temporary program folder class with helpers such as read and exists for single files. Nothing captures a whole tree. The new failure tests for unpacking and for new projects need to assert that a folder holding a project, resources, Temp/Project.cfg and the user's own notes.txt comes out unchanged. They also need to assert that no leftover staging folder appears beside or inside it. Checking files one by one would miss stray extra entries. So I want a free function, folderContent, that maps each relative path to its state.

A file maps to its bytes. A folder maps to its name with a trailing "/" so that empty folders count. A symlink maps to "@" plus its target and is not followed. The walk has to include hidden and system entries, because a staging folder may be hidden. A file that cannot be read should get a marker rather than vanish from the map. The function goes outside the class because it takes any path, and the header now includes QByteArray for the map's value type. The tests compare the map taken before the attempt with the map taken after each failed case.